When the host sends control values to the LV2 UI while the plugin is running, the editor's port-event handler writes them straight into the effect. That write can land after a newer value that run has already applied, and undo it. Only one place should apply the host's values while the instance runs. They must still take effect when the instance is not running.

Today portEvent copies the float, takes the effect from editor.host->record(), and calls setParameter whenever getParameter differs. This runs on the UI thread. While the instance is active, run applies the host's control port values in their order, so a UI-side write of an older value can arrive after a newer one and revert it. I keep the portEvent filter on format, size and isControlInput. The effect write moves into a new EffectHost::controlShown that does nothing while active. activate and deactivate set an atomic flag for that. It also bounds-checks the index against kNumControls. The editor already follows the effect, so it still shows run's values. Setting the flag after effMainsChanged on activate, and clearing it before on deactivate, probably keeps the window where both paths write small.

A test should pin down a few things. UI port events have no effect while the instance is active, and an inactive instance still takes them. A new state test already runs moving controls, including Hi-Res, on an audio thread while another thread saves, and checks that no messages are logged. It does not drive port events, though, so a direct check of controlShown while active is still worth adding.